The task-list key test that builds a thousand tasks carries its own loop to create them and collect their IDs. Other tests probably need a similar bulk setup. Building many tasks should be one shared fixture step, so these tests stay short and all build their tasks the same way.

The Ctrl+A test now fills `manager_` by hand. For each n below 1000 it makes a `TTask` named "Task n" with `Type = n % 7`. It passes the task through `AddTask` with a fresh `CTaskListItem`, asserts that the result is non-null, and pushes `task.ID` onto `ids`. None of that is what the test is about; it only prepares data. I'll move it into a fixture helper, `AddManyTasks(count)`, which returns the IDs in creation order. The test then takes them as a const vector, and the save and the `Open()` that follow stay as they are.

Keeping the names, the seven-way type spread and the ID order matters, because the test's later counts and the rows it removes probably depend on them. One snag is that gtest's `ASSERT_NE` can't sit in a function that returns a vector. So the helper needs a non-fatal failure, or the caller needs a check that the returned size equals the count, so that a failed add is still reported.